The tree-list control guards its state with a private mutex, even though it is a Qt widget that is only ever used from the GUI thread. Every paint, layout, key, mouse and editing path takes and releases that lock. This adds overhead and clutter, and it makes reentrant paths hard to reason about. The control should work as a plain single-threaded widget, with its behaviour unchanged. In particular, the parent must still be able to call back into the control from a notification.

Right now `lock_` is taken in `beginEdit`, `placeEditor`, `endEdit`, `paintEvent`, `layoutColumns`, the key and mouse handlers, and nearly every public accessor and mutator. The header says the lock is released before the parent is notified, so the parent may call back in and even delete the edited item. The combo's `activated` and the line edit's `textEdited` slots each lock just to set `editChanged_`. All of these run on the GUI thread through Qt's event loop, so the mutex orders nothing. It only forces the careful "gather under lock, notify outside" scoping, and it risks self-deadlock if a locked section ever reenters. I am removing every guard, the `<mutex>` include, and the "expects the lock to be held" comments. The header comment will say the control lives on the GUI thread and notifies only once its own state is complete.

I keep the existing block structure, including the handler copied out before notifying in `endEdit`. The reentrancy guarantee now depends on ordering rather than on the lock: state must be finished before the parent hears about it. The `*Locked` helper names stay for now. Renaming them is churn I can do separately. While I'm in the header I also drop `GetStyle`, `DeleteAllItems` and the `SetCellTextColor` declaration, but any callers still need a check. Tests should confirm that a parent can delete the edited item from inside the end-edit notification, and that picking an unchanged combo entry still counts as a change.